When strict unpacking finds bytes left over after a whole object, the ValueError gives only the count and position. It does not say which record was read. Users want the error to carry a note naming that record, or saying it was the top-level object, and where the extra bytes begin, so a wrong schema or a concatenated buffer is easier to spot.

In strict mode, TLParser_unpack raises a ValueError when bytes remain after the object, giving the number left and the position. Other failures get context from attach_path_note, which works from the parser's state while a read is under way. Here the read has already finished, so that path context probably does not fit. A small separate note helper is simpler. The caller looks up the record from the first four bytes with find_by_id, and the helper takes the record name (or null) and the byte offset.

Edge cases: if position is under 4, there is no record to name. If find_by_id fails and sets an error, I return that error rather than the leftover one. Building the string can throw, so I catch that and skip the note, keeping the ValueError. If decoding the note fails, I clear that failure and restore the original exception. The declaration goes in the header next to attach_path_note. Tests should check that a strict unpack with trailing bytes raises ValueError with a note naming the record and the start byte, and with the top-level fallback when no record is known.